Several GUI test files each carry their own private copy of the same "pump the GTK main loop until a condition holds or a time limit runs out" helper, along with the `<chrono>` include it needs. The copies are identical today, but nothing keeps them that way. A fix to timing or pumping behaviour would have to be made in every file, and new tests will keep copying it again. The wait-until-condition helper should live once, with the shared GUI test utilities, and every test should use that one version with unchanged behaviour.

Right now this test file defines a file-local template, `WaitFor(cond, limitMs = 5000)`. It computes a deadline from `std::chrono::steady_clock`, then loops while the condition is false. On each pass it calls `Pump(5)`, and it returns false once the clock passes the deadline. The main-window width test has a byte-for-byte copy of the same helper. Both files already include "GuiTestUtil.h", which supplies `Pump`. So the helper only depends on that header and `<chrono>`, and it belongs beside `Pump`.

I'll move it into the shared utilities as `PumpUntil`. The name says that it pumps, which matches `Pump`, and it won't clash if a file still has a local `WaitFor` while I migrate. It needs the same shape as the local copies: a callable condition, an optional limit in milliseconds, and a bool result. The callers rely on all three. `ShownNearTop` passes 1500 explicitly. Most other calls take the default, and I'll keep that at 5000 so their timeouts don't change. Several calls wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`. `Landed` and `Settle` ignore it and check state afterwards. A plain template in the header also keeps lambdas inlined, so I don't have to type-erase through `std::function`.

I could leave the copies where they are and only add the shared one, but that keeps the drift risk I'm trying to remove. Here, once the local copy is gone, `<chrono>` has no user left, so I drop that include. `<functional>` stays, because something else in the file probably still uses it. I still need to check that. The width test gets the same treatment: delete its `WaitFor`, drop `<chrono>`, and switch `Settle` and its three assertions over.

The semantics have to match exactly, or tests that are tuned to the limits will flake. The condition is checked before the first pump, so an already-true condition returns true at once without pumping. The deadline check uses strict greater-than, and each wait step pumps 5 ms. Lambdas capture by reference and have side effects. For example, `Landed` assigns `c` inside the condition. So the helper must call the condition exactly as the old one did, and must not copy state out of it. I should also grep the rest of the test tree for other private copies of this helper and fold them in too.

No new test is really needed for a pure refactor. The existing jump tests and width tests are the check: they must still pass unchanged. That covers the default-limit path, the explicit 1500 ms path, and the return-ignored callers. If I want something direct, a tiny test in the shared utilities could pin down two things. An immediately-true condition returns true, and a never-true condition returns false roughly after the given limit.